The sparkles in the round3 tunnel look wrong. Each sparkle is one stack of nineteen faces piled on a single corner, and together they sum far past white. The mound clips flat into a bright square tile, and the feedback then blows that tile up into visible blocks. The sparkles should read as small, steady gold points just short of white, and there should be more of them along the tunnel. Each point must still fly as one piece through the mirror-place glitter, so it leaves a clean streak rather than breaking into confetti.

Today round3 builds each sparkle from kSparkleStack (19) faces, kStackStride (100) faces apart, and every member starts at the same glint corner. That takes kStackStride - kBandPlaces places, which sparkleGlints spreads over kSparkleRings (4) rings of 19. glintOffset spreads a face's other corners between kGlintMin and kGlintMax (0.012 to 0.026), about two to five texels, so the squares pile into a round mound. Because the members' phases cover a full colour cycle, the sum is gold. With nineteen of them the sum is also far too bright: the core clips to flat white over a square several texels wide, and the feedback magnifies that square into blocks.

I want less light on each spot and smaller spots, but I don't want to lose the phase cancellation or the whole-flight property. I'll split each stack into two sparks, one for the even members and one for the odd. The mirror constraint makes this work. A face's mirror is member 18 - m at the mirror place, and 18 - m has the same parity as m, so the mirror of an even spark is an even spark. Each spark therefore still flies whole. An even spark's members are 200 faces apart and an odd spark's are too, so each set still spreads its phases across the 1900-face cycle and should stay a steady gold. I'll also shrink kGlintMin and kGlintMax to 0.002 and 0.005 so a face's corners land within a texel, which gives a small point instead of a mound. The other option was fewer members per stack or a smaller stride. That would change the face bookkeeping that the band-place logic and the mirror assertion rely on, whereas splitting by parity keeps the 19-member stacks exactly as they are.

Two sparks per place means sparkleGlints has to produce (kStackStride - kBandPlaces) * kSparksPerStack glints. The lookup then becomes glintOfPlace[place] * 2 + member % 2, which I'll put in a small sparkOf helper. With twice as many points I'll double kSparkleRings to 8, keeping 19 per ring. The old assertion that kStackStride divides by the ring count no longer describes anything. What now matters is that the spark count, 76 * 2 = 152, divides evenly by 8, so I'll assert that next to kBandPlaces. I'll widen the ring z range slightly, to -0.85 through 0.85, so eight rings don't crowd together.

One side effect of sparkOf is that glints sitting next to each other in ring order go to consecutive places and members, so neighbours on a ring would hop at related times and clump. I'll shuffle the glint vector with its own seeded Random before assigning it, using a Fisher–Yates pass. The index comes from shuffle.uniform() * (k + 1), so I need to confirm that uniform() never returns 1. If it could, the index would run past k. A fixed seed keeps the generated mesh reproducible.

The header comment needs rewriting. It should explain the white tile, the even/odd split, why the mirror keeps a spark whole, and the dotted rings. The comment on kStackStride still says "a sparkle's members", which stays accurate at the stack level.

The mesh-file test should pin the new shape, and the face count must still be 2044. The per-face "tiny" extent bound has to come down to about a texel, roughly 0.012. For each stack, head and head + 100 must start at different corners. Within each parity, every member must share the first member's corner, every mirror face must share the first mirror's corner, and the phase spread must stay under 0.1. The stack count of 76 should not change. I'll rename the test to say the sparks are small and fly whole.